When several stations share one server store, a clerk editing a consignee can silently overwrite changes that another station saved after the clerk opened the record. If the other station deleted it meanwhile, the save still goes ahead. Saving a new consignee, and the check for "nothing was changed", also depend on queries that only make sense for the local file store. Before an existing consignee is saved, the clerk should be told if it has gone or has changed since it was opened, and should choose between overwriting and reloading. New consignee numbers must come out right on either kind of store.

Today `saveRows` validates the number, opens the address database and writes. It never checks whether the stored consignee still matches what `loadConsignee` put on screen. For a new consignee it inserts the address row, then asks for `select last_insert_rowid()` through `QueryRows` and takes the first cell as the new number. `changedNothing` likewise runs `SELECT changes()` and compares the text against "0". Both are SQLite functions run as ordinary queries. Now that `Database` can sit on a pooled server connection, those statements either do not run there or do not answer on this connection's behalf.

The missing check is the real problem. A shared store makes it normal for two clerks to have the same consignee open. The last writer wins without knowing it, and a save against a deleted record writes rows for something that no longer exists. I will take a snapshot of the consignee's version when it is loaded, and again after each of our own successful saves, so saving twice in a row does not prompt. Just before saving an existing consignee I read the version again. If it is unchanged, the save goes ahead. If it differs, the clerk is asked whether to overwrite. Declining reloads the record and refreshes the consignee list. If the record has gone, a notice is shown and the list is refreshed. A read error is shown as a save failure. New consignees, with an empty id, skip the check.

I prefer this to holding a lock while the dialog is open, which would block other stations for as long as someone sits in the editor. I also prefer it to folding a version condition into the UPDATE's WHERE clause, which would spread across the address and item statements and give the clerk no choice. The version read takes both database paths and the edition code, so it probably covers the item rows as well as the address row.

For the two SQLite-only queries I will rely on `Database` itself. `ChangedRows()` and `LastInsertId()` answer for whichever engine is behind the connection. If the id is not a valid record id, the save reports `lastEngineError()`. One edge case remains: `rememberOpened` ignores its read error. If that read fails at load time, the snapshot probably will not match later and the clerk gets asked, which errs on the careful side.

Tests should use two connections on one store. An unchanged record saves silently. A change from the other connection triggers the question. Answering no reloads and writes nothing, and answering yes overwrites. A deletion elsewhere gives the notice and no write. A second save after our own save does not prompt. New consignees get the id of their own insert even when the other connection inserts in between.